The end-to-end test that hands pages from selvik to a real tarvane configures tarvane by changing the test process's own environment: runtime, data and config folders, the offscreen platform, the demo site's hosts, and a fake display for xdg-open. Those settings also reach the browser running inside the test, and the test finds tarvane's socket through the same altered environment. The settings should reach only the programs the test starts, tarvane and xdg-open, and leave the test process untouched. The test's checks on the saved file and the download lists should also read more simply.

Right now the test creates a ScopedEnvironment and sets XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM, the three TARVANE_*_HOST values, TARVANE_WEB_PANE, DISPLAY and an empty XDG_CURRENT_DESKTOP on the test process itself. SystemStarter then calls platform::StartDetached, so the children inherit all of that. The comment even leans on it: the runtime folder "also tells this process where tarvane's socket is", because the channel is built from platform::HandoffSocketPath(). The trouble is that the same process hosts a QWebEngineView and the rest of selvik. It now sees a fake DISPLAY, redirected XDG folders and an offscreen platform it never asked for. Changing the environment while Qt and WebEngine threads may be reading it is also probably fragile. Other tests are moving off ScopedEnvironment as well, so this test should stop depending on it.

My plan is to give SystemStarter its own QProcessEnvironment, starting from the system environment, and to start each program with a QProcess that has that environment and is started detached. The test then inserts the variables into the starter's environment instead of the process's. I prefer this to keeping StartDetached and adding an environment parameter to it. The production starter has no reason to carry per-call environments, and it is only the test that wants this. QProcess already provides it, and the test already depends on Qt. The include of platform/process_start.h then goes away here, and QProcess comes in.

The whole set of variables applies to everything the starter starts, and that covers xdg-open as well as tarvane. This matters: the DISPLAY and XDG_CURRENT_DESKTOP settings exist so that xdg-open, without a desktop environment, still asks the user's handlers. Because xdg-open is started through the same starter, it gets them. Whatever xdg-open then launches inherits from xdg-open, so the tarvane it reaches through the registered handler gets the same folders and hosts. XDG_CURRENT_DESKTOP stays set to an empty value rather than being removed, which I believe matches what the old code did. The environment has to be filled in before the first click, and that holds because the setup happens right after the starter is constructed.

Once the test process's XDG_RUNTIME_DIR is no longer changed, HandoffSocketPath() would point at the real user's runtime folder. So the channel must be given tarvane's socket path explicitly, as runtime/tarvane/Quellora under the temp dir. That writes out the layout tarvane uses under its runtime folder, and I still need to check it against HandoffSocketPath to make sure the two agree. The first NoReceiver send against that path still confirms that nothing is listening before the button is pressed.

For the assertions, a small holds(file, text) helper reads a file from the temp dir and looks for a substring. It replaces the repeated ReadFile-and-find lambdas for completed.xml and download.xml. The saved zip check is reduced to comparing its SHA-256 with site.FileSha256(game). A matching hash already implies the size, and the demo-site test separately pins the size and Content-Length. If the download never completes, hashing a missing file simply fails rather than crashing, so the earlier guard around it isn't needed.

The test should still pin down several things. The first delivery reports Delivered, the starter records exactly the tarvane binary, and the game is saved under its name with the site's hash. The handler desktop file appears under the redirected data folder. The portal's tarvane: link then reaches tarvane through xdg-open, so the starter's record becomes tarvane followed by xdg-open. Meanwhile the test process's own environment is never modified.